In CleanList, caption and hint entries get their component looked up twice: once to check that the component still exists, and again to check whether it is bound to an action. Large forms are cleaned entry by entry, so this costs time. A single lookup per entry is wanted, with the same entries pruned as today.

Right now, for kinds other than multi-lines, other strings and list/tree items, CleanList decides an entry has vanished by calling exists(key). Then, for stCaptions and stHints, it calls index.Find(key) again to pass the result to rtti::IsActionBound. That is two searches for the same key on every surviving caption or hint. I'll keep a QObject* component outside the branch. In the else path I'll fill it from index.Find(key) and say the entry has vanished when it is null. The action-bound check then reuses that pointer.

The name-prefix branch doesn't set component, so it stays nullptr there. That's fine, because captions and hints always go through the else path. I'm renaming the local string to name so it doesn't shadow the new pointer. One assumption still needs a look: that exists(key) and index.Find(key) != nullptr mean the same thing. A test should check that a missing caption goes to scratch, an action-bound hint is erased, and an ordinary caption is kept.